The command-line tool can list users, subjects, logs, repairs and repair logs, but it cannot search any of them. I want a `search` command that filters one chosen list with one or two words (OR/AND) and an optional exact match. Its results should match what the views show for the same search.

Today `RepairView::Search` and `CustomerView::Search` each build the clause with `searchClause` and then write it into the right query fields per kind. For repairs, that means setting `RepairSearchClause` and clearing `RepairWhereWord` and `RepairFilterClause`. For subjects, it means setting `SubjectUserClause` and clearing `SubjectJoiner` and `SubjectStateClause`. The unpaid, user and log kinds each get their own field. The CLI has no view, so it cannot reuse this mapping. Copying it into the command would let the two drift apart. I am moving the mapping into a shared `applySearch(query, request)` that both views and the new command call. The views' switches then only pick which list to reload and which heading to store.

Each `default` used to throw for a kind the data set cannot search. Once the throw is gone, `default` just reloads the log list. So `applySearch` probably has to reject those kinds itself, and I need to check that the repair and customer query overloads really do. The CLI also needs a parser that takes a name plus a search word and refuses repeated options such as a doubled `--or`. Tests should pin down that every kind fills and clears exactly the fields it did before, that a kind which cannot be searched still gets an error, and that the command's output matches the view's result.